The screenshot saver deletes the existing picture first and then writes the PNG straight into the file. A failed write, for example on a full disk, leaves no picture or half of one. A failed save should leave the previous screenshot as it was, the same way the project's other file writes behave.

Today savePicture calls file.deleteFile() and then opens a juce::FileOutputStream on the path and encodes the PNG into it. The old picture is gone before anything is known about the new one. A stream that fails partway leaves a truncated PNG, and an encoder failure leaves an empty file. The key map and text file savers are moving to fileAccess::replaceFile, the one checked write, which leaves the previous file whole when a write fails. Screenshots should go through the same path rather than get their own temporary-file dance.

So I encode into a juce::MemoryOutputStream first. Only if writeImageToStream reports success do I hand the bytes to replaceFile. If encoding fails, the file on disk is never touched. I drop the explicit delete, because the replace covers an existing file. Screenshots are a tooling path, so I report nothing on failure. I probably still need to check whether replaceFile creates a missing parent folder, since the other callers create it themselves. A test should show that a failed write keeps the earlier screenshot's bytes.